The file-replacement source and its header don't follow the project's formatting style. One declaration is wrapped when it would fit on one line, and a long parameter list packs two parameters onto one line. Bring both into line so formatter runs stop producing noise in unrelated changes.

The code behaves correctly. Only its layout drifts from the style the rest of the code uses. In ReadOldFile, the constexpr SECURITY_INFORMATION kWanted declaration is split across two lines, yet joined it comes to roughly 98 columns. That probably fits the wider limit the header's comment lines already use. The three-argument overload of ReplaceFileContents wraps with path and bytes together on the first line and nextToken below. The style wants one parameter per line once a list has to wrap.

I am changing only whitespace and line breaks. No token, ordering or behaviour changes. The header declaration of the same overload has the identical wrap, so I update it in the same way to keep declaration and definition matching. The two-argument overload fits on one line and stays as it is. Tests need nothing new. The existing ones should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.